When the settings name a server store whose user needs a password, the main window's start-up should ask for that password, masked and with no refusal text, before it lists. Then the list and the device list should open on that server with no error message. Stores that need no password should open as before.

Today FormActivate always calls OpenStore first and then FilterClick to list. I want start-up to try the list through FilterClick first and fall back to the password path only when the server actually wants one. So I wrap FilterClick in a try. When the DatabaseError is a missing password or a refused login, I call OpenStore, which goes through connectAskingPassword. The existing check below it, which looks at whether session_.list() is open, then takes care of opening the list. Any other error is rethrown, and so is a cancelled dialog, because connectAskingPassword throws.

The kind test is already inline in connectAskingPassword, so I pull it out as serverWantsPassword in the password dialog's files rather than copying it. The OpenStore comment needs a note about this start-up use. The test should start against a server role that has a password. It should check that the dialog appears once, masked, with an empty refusal, that no message is recorded, and that the list and the device combo each hold the expected two entries.